Two problems show up in the print preview window. First, "save picture" fails without a word. If the chosen folder can't be written to, or the disk is full, no file appears and the user is told nothing. The user should get a message saying the picture could not be saved.

Second, the preview parents itself to whatever window is active at the moment, not to the host application's window that was named when the library was set up. It should belong to the host's window, so that it stacks and behaves modally like the library's other windows.

Button clicks must still never let an exception escape into the host's event loop.

Today SavePicture runs the file dialog, takes the first selected file and calls PageBitmap().save with the "BMP" format. It throws the boolean result away. A save that fails because of folder rights or a full disk therefore looks exactly like a save that worked. The fix is small. I check the return value and, on false, call ShowMessage with a new text, kSavePictureFailed, which goes into the messages header beside the other preview texts such as kSaveTitle and kBitmapFilterName. A cancelled dialog or an empty selection still returns early with no message. That is right, because nothing was attempted.

ShowPreviewWindow builds the dialog with QApplication::activeWindow() as its parent. That is whatever happens to have focus, and it may be nothing or some other top-level window. The session code is gaining SetOwnerWindow, which stores the native id the host passed in, and OwnerWindow, which resolves that id through QWidget::find and returns null when the id is zero or names no window of this process. I pass OwnerWindow() as the parent instead. A null parent still gives a working top-level dialog, so a missing or stale id only costs the ownership, not the preview. Other places that still use activeWindow probably deserve the same look.

The constructor keeps a local `guarded` lambda that wraps each button action in a try/catch swallowing everything. The design window has its own copy of the same idea. I'm moving that wrapper into a shared guards header and switching the preview to GuardedSlot, while the design window uses the plain Guarded call form. The slot form has to keep accepting and ignoring whatever arguments the signal passes, such as clicked's bool, just as the old lambda did. The zoom combo's slot is left unwrapped and I'm not changing it here. Having one definition means the preview and the designer can't drift apart.

Tests should cover three things. A save to an unwritable path should produce the failure message, and a successful save should produce none. A preview opened after SetOwnerWindow with a valid id should have that window as its parent, and an unknown id should give a null parent. A click action that throws should be swallowed without ending the event loop.